The 1-Wire session class names its data members in a mixed way. Some carry a trailing underscore, like granted_, adapterState_ and adapterRom_. Others have no marker at all, like session, busy, devices, cursor and source. Several of them collide with accessor names or constructor parameters, and the Operation constructor even has a parameter called session that hides the member of the same name. The class should follow the project's member-naming convention, the same one now used in the device form, so that members read clearly apart from locals and accessors. Its behaviour must not change.

Today OneWireSession mixes two styles. The members adapterState_, adapterRom_ and the nested Operation's granted_ use a trailing underscore so they do not clash with the accessors adapterState(), adapterRom() and granted(). The rest are bare: source, busy, devices, cursor, and Operation's session. That is why the Operation constructor initialises session(session), where the parameter hides the member. It works only because the initialiser list resolves it. The destructor then reads the member, while the constructor body reads the parameter, and nothing in the names tells them apart.

I'm moving every data member to an m_ prefix: m_session, m_granted, m_source, m_busy, m_adapterRom, m_devices, m_cursor and m_adapterState. DeviceForm gets the same treatment, so the two classes end up consistent. Keeping the trailing underscore and adding it to the bare names would also remove the clashes. But it would leave this class different from the rest of the project, and a prefix makes a member easy to spot in long bodies like reconcile(). The public accessors keep their names and only change which member they return, so callers outside the class are untouched. Operation still reaches into the session's m_busy directly. That is fine because it is a nested class.

The implementation file has to follow everywhere: the Operation constructor and destructor, the constructor taking an AdapterSource, open(), poll(), search() and reconcile(). The cursor adjustment in reconcile() needs care, because m_cursor must still be decremented when the removed index is at or before it. Other files that touch these members should only use the accessors, but that still needs a quick look. No new test is needed. The existing tests for busy refusal in poll() and for device reconciliation should pass unchanged.